When a C function or block takes a block parameter such as `void (^handler)(BOOL finished)`, the generated Pascal declaration drops the parameter's name. We get `procedure Run(:ThandlerEvent)`, which does not compile, even though the name is right there in the declarator and is already used to build the type name. Block parameters should keep their written name in every position of the list. That includes `_Nullable` ones and names that clash with Pascal keywords. Nameless `(^)` parameters stay nameless.

Today a block parameter is only half read. The converter finds the declarator name well enough to build the event type `ThandlerEvent` and its pre-declaration `ThandlerEvent=procedure (finished:Boolean) of object;`. But `ParamNames` gets an empty entry for it, so `GetODCodeLine` emits `Run(:ThandlerEvent)`. The same happens one level down: an outer block `void (^outer)(void (^inner)(BOOL ok))` renders as `procedure (:TinnerEvent)`. That makes sense, since `ExtractCEvent` feeds its remaining text through the same parameter-list parsing. So fixing the parameter-list side should repair both the function and the nested-block output.

`ExtractCEvent` already has the logic to pull a name out of a declarator. It takes the text between `^` and the first `)`, trims it, and strips `_Nullable`. Rather than write a second copy in the parameter path, I'll lift that into a shared `BlockDeclaratorName(std::string_view)` that returns empty when there is no caret or close paren. `ExtractCEvent` will then call it. The parameter parser, probably where it builds the block's type name today, can use the same helper to fill in the parameter name. `(^)` yields an empty string, so a nameless block keeps its empty name and its `TInteger_Event` type.

Tests should pin down several cases. The simple `Run` case must give `handler`. A block in the middle of a list, `level`, `_Nullable sink`, `now`, must keep the neighbours' names and types intact. A block named `type` must come out escaped as `_type`, like any other parameter; I need to check that the escaping happens after the name is assigned. The nameless case must still produce `(:TInteger_Event)`. The nested-block expectation should also be updated.